The main window always opens at a fixed 900 × 900, cut to the screen, and forgets its place and size between runs. On start it also always selects the first chip-series tab, whatever series the user worked with last. The series tab bar may hide tabs behind scroll buttons. The record log is pinned to a fixed pixel height, so at 1024 × 960 the counters below it can drop out of sight, especially with the taller Chinese captions. The window should come back as it was left, with the last series selected. On first start it should fit both the screen and the view. Every series tab and the counters should stay visible at 1024 × 960 in either language.

Right now the view's constructor calls app_.selectSeries(kSeriesKX56x) unconditionally, even though the frame's destructor already writes the chip's McuType under kKeyChipType in kSectionAppPara. So I read that value back with getInt, defaulting to kSeriesKX56x. A profile could be hand-edited or come from an older build, so anything outside 0 to kSeriesCount − 1 also falls back to kSeriesKX56x. I still need to check that the stored McuType lines up with series indices the same way the test assumes, where KX57x round-trips to tab index kSeriesKX57x.

The log's minimum height is a hard 160 pixels. That doesn't scale with font size, and it is what pushes the counters row out of view in the 1024 × 960 case. I'll size it as six line spacings from the log's own font metrics plus twice its frame width. The height then follows the language and font instead of being a guess. For width, QWidget::sizeHint follows the tab widget, and that one lets its bar scroll. So I override sizeHint and take the larger of the base hint and the tab bar's own hint, plus the layout margins and the tab frame (PM_DefaultFrameWidth). Because of that override, the frame can compute a first-start size that shows the whole view unscrolled.

On the frame side, I replace the fixed resize with restoreWindowGeometry, falling back to firstStartSize built from the view's hint. Geometry gets saved in closeEvent, and the header needs the new sizeHint declaration. Tests should pin down four things. On the 800 × 600 test screen the frame fits and every control can be scrolled into view. At 1024 × 960 the counter controls are visible without scrolling in both languages. Size and series tab survive a restart. The old 900 × 900 assertion goes away.